Today every post to a sink takes the notifier's internal lock twice, once to find the sink and once to say its delivery is done. Our workers run at lower priority than the window thread. If one is put off the cores while holding that lock, the window thread's own posts, and its registering and unregistering of sinks, wait for as long as other work keeps that worker off the cores. A post should take no lock at all.

Two guarantees must still hold. No post reaches a sink after its Unregister returns. A sink registered after an earlier one has gone never receives posts meant for the earlier one's id.

Right now Post locks mutex_ to find the Entry in the sinks_ map and raise its deliveries count. It runs Deliver unlocked, then locks mutex_ again to lower the count and wake delivered_. Unregister erases the entry under the lock and waits on the condition variable until the count is 0. A reader-writer lock held across Deliver was already dropped for this reason, but the short critical sections remain. A low-priority worker preempted inside one of them still blocks the window thread. That happens whether the window thread is posting or calling Register or Unregister. The real fix is for Post to touch no mutex, so priority inversion on it cannot happen.

Without a lock, Post cannot look anything up in a map that Register mutates. So I want storage that never moves. I'll use fixed-size blocks of Place slots, allocated on demand under the registration lock, published with a release store, and kept until the notifier is destroyed. A Place holds an atomic id, an atomic Sink pointer, and an atomic deliveries count. Post counts itself in first, then compares the place's id to the one it was given, and only then loads the sink. Unregister clears the id under the lock and then waits, with an atomic wait, for deliveries to reach 0. Either the post sees the cleared id or Unregister sees the post counted in. That keeps the "nothing after Unregister returns" promise. Register stores the sink before the id, so a post that matches the id finds a sink.

Places get reused, so a bare slot index would let a stale id land on a new sink. I'll make a SinkId the place in its low kPlaceBits bits, with a running registration number above them. A reused place then never takes an id it had before. A post to the old id reaches the place, counts in, sees a mismatch and returns false. That briefly delays the new occupant's Unregister, which is acceptable. Id 0 stays reserved: no registration can produce it, and Post and Unregister reject it. An id whose block was never made yields no Place and is dropped. How many registrations fit above the place bits depends on SinkId's width, which I should check. The fixed capacity means Register now throws std::length_error once kMostSinks places are in use. That has to be documented.

Register and Unregister still share mutex_, which no post takes. Unregister returns the place to free_ only after the wait, and clears its sink then. The header comment should now say that posts take no lock, and why. It should also keep the warning that a sink must not unregister itself from inside its own Deliver.

For tests, I'll add a friend test-access struct that can hold the registration mutex from outside, the way a preempted worker would. The first test holds it, posts from another thread, and requires the post to finish within a generous limit. It releases the lock only afterwards, and checks that the message was delivered.

The second test targets reuse. One sink registers and unregisters to get a stale id. Then 300 rounds each register a fresh sink, likely in the same place, while four threads keep posting to the stale id and the current one. Each round checks that no id is handed out twice. It unregisters, marks the sink gone, and posts once more. Across all rounds it asserts that no delivery arrived after Unregister returned and that none carried another registration's id.